A few spots in the code disagree with the project's automatic formatting. The kViewImages table is column-aligned by hand, and the message in MoveFiles wraps at a point the formatter wouldn't pick. So the formatting check fails, or reformatting leaves noisy whitespace-only churn. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In this file, the six entries of kViewImages ("fraright.jpg", "fraleft.jpg", "catalog.jpg", "ssnobnoc.jpg", "ssbnoc.jpg", "ssbc.jpg") are padded into columns that differ from what the formatter produces. In MoveFiles, the string concatenation that builds the "Please take Note" message breaks before p.names.OutputFolder even though the "Your Directory and folder is: " part and p.names.OutputFolder fit together on one line. Both differences are whitespace only. The array order, which the comment says is the copy order, stays exactly the same. The message text and the box settings also stay the same: the "Pevrano Slide Show" title, MsgButtons::Ok and MsgIcon::Exclamation.

Rather than hand-tweak these spots, I'll adopt the formatter's output. The same kind of drift appears elsewhere too: in writeFile's ::open call, in MountHolding's signature, and in the kNetwork list in ClassifyMount. Fixing everything in one whitespace-only pass keeps later changes readable. No new test is needed, because no behaviour changes. The existing tests should pass unchanged, and a format check over the tree should come back clean.